When the host stops execution, any forms that were opened through the registered form factory stay open. Stopping should close all such forms, so the user is not left with stale windows tied to a run that has ended.

Right now registerService only stores the form factory pointer in reg.forms when the host registers ZEL_SERVICE_FORM_FACTORY. The core's stop handling in noteStop knows nothing about forms, so nothing closes them when a stop happens. The core should not depend on host form types, so I'm giving it a simple callback slot: a stopListener that noteStop invokes first, before its depth check, settable through setStopListener. Here, at the moment the form factory is registered, I install closeAllForms as that listener. Hooking it at registration means the listener only exists once there is a factory to close forms through.

closeAllForms probably has to handle the case where no forms are open, and it should not throw, since noteStop is noexcept. Because the listener fires on every noteStop regardless of depth, nested stops call it too, so closing must be idempotent. A test should register a form factory, open forms, trigger a stop, and check that they are all closed.